Scanning a large archive of intervention cards is slower than it needs to be. Every scan copies the whole file through a read buffer, even though a visitor usually looks at only a few fields of each record. On POSIX systems, a scan should read the records in place, and it should still work when a file cannot be used that way. The goal is faster searches and exports over large archives.

Right now the POSIX file class offers positioned reads and writes but no mapping, so Archive::scan reads the file in chunks of about a megabyte into a vector and hands each record to the visitor from that copy. On the POSIX side I want the file to map its first `length` bytes read-only and shared, and to advise the kernel that access is sequential. It returns an empty view when mapping fails or the length is zero, so the caller falls back to chunked reads. The base class default also returns empty, which leaves other platforms and test openers on the read path. The caller asks for total times recordSize bytes, so a trailing partial record is never mapped.

The mapping has to stay valid until close. I keep the address and length, and I unmap in close(), in the destructor, and before any new mapping so that a second call does not leak. Tests should check that a scan gives the same indices and values whether mapped or read, including with trailing partial bytes and enough records to span several chunks.